The shared cloud cache is tied to the Wunderlist client, so a CalDAV server cannot sit behind the service even though it offers the same operations. Every caller also has to lock the writer and fetch the client by hand. Each caller that changes the cache has to remember to publish on both the success path and the exception path, and that try/catch-publish-rethrow pattern is repeated in the service and in the commands. The cache should hold any cloud back-end, and both the writer lock and the publishing after a change should be hard to get wrong.

Today TCloudCache owns a std::unique_ptr<TWunderlist>. LockWriter returns a bare unique_lock, and Client, SetClient and Publish are public methods whose comments say "only with the writer lock held". Nothing enforces that rule. Sync callers in CmdSync, ServiceStart and SyncTimerTimer each wrap the call in try { Sync } catch (...) { Publish; throw; } followed by another Publish, and CmdEditTask does the same. Forgetting one of these leaves readers on a stale snapshot after a partial change.

My plan is to make the writer lock a value type, TWriter, that holds the unique_lock and a reference to the cache. Client and SetClient move onto the writer, and the cache's own Publish becomes private, so the client can only be reached while the lock is held. There are two factories. Writer() is for operations that leave the cache untouched: a new task, a deletion, the cleaner, and clearing the client in ServiceStop. PublishingWriter() is for Sync and edits. Its destructor publishes once more whether the operation returned or threw. The destructor must not throw, so it catches everything. The only realistic failure there is running out of memory while copying, and readers simply keep the previous copy. CmdEditTask still publishes mid-operation through writer.Publish so that readers see the edit while the cloud is being asked. The publish at the end of the writer then shows the cloud's answer.

The stored client becomes TCloudBackend, and TCalDAV derives from it. ServiceStart builds the client through a factory, MakeCloudBackend, instead of constructing TWunderlist directly. The repeated "Wunderlist client not available" literals should give way to a shared NoClientText, and 200 becomes a named SyncOK in the service. The TWriter copy constructor is deleted and the factories return by value, which works only under C++17 guaranteed elision. I still need to check that the build uses C++17.

Tests should pin down the following. After a Sync through a publishing writer that throws, Snapshot reflects what the client holds. A plain Writer does not republish. SetClient(nullptr) publishes an empty cache. A snapshot taken during an edit shows the locally edited task before the cloud answers.